Raw NAND dumps (pages interleaved with spare areas) that hold a JFFS2 or SquashFS image, not UBI, should be recognised and read like the plain image, in the common geometries. The JFFS2 node-following check should be shareable so dump detection judges JFFS2 data the same way as the image probe.

Today probeJffs2 walks the nodes itself. For each byte order it skips erased 0xFFFFFFFF words and stops at the first header that fails headerOk or whose totlen is below hdr::kSize or runs past the source. It stops after kProbeNodes verified headers. The NAND dump detection probably needs the same walk to tell whether a block's data really starts with JFFS2 nodes. It also needs to know more: did the run break on garbage, or did it just run out of bytes? So I am moving the loop into a shared helper in the header code. It takes the bytes, an endian, an end bound and a node limit, and returns the node count plus a broken flag. The probe then passes bytes.subspan(pos) and in.source.size() - pos. Positions become relative, so the old absolute bound stays the same.

Erased words can step the position past the end bound, so the bound check must clamp with std::min rather than underflow. A node that runs past the bytes but stays within the end bound counts, and ends the run. The tests should pin the probe's little- and big-endian results as they are. They should also cover JFFS2 and SquashFS dumps with blank, MTD-ECC and unknown-ECC spare areas, and a dump that starts with an erased block.